Copying a folder to a target that is still empty is not all-or-nothing today. If the copy is cut short by a full disk or a killed program, part of the folder can be left at the target, and a later run treats it as already there. We want a copy-if-missing for whole folders that acts like the one for files. The target should either hold the complete folder or nothing. Of two programs copying at once, one should win and the other should keep its result. Leftovers from writers that died should be cleaned up.

CheckedFolder::CreateFile already gives files this guarantee. It fills the file under a "<name>.tmp.<pid>.<hex>" name, renames it into place only when nothing is at `name`, and keeps whatever is there, links included. Folders have nothing like it. I am adding CreateFolder on the same model. It makes the temporary folder, visible to its owner only, and hands it to `fill` as a CheckedFolder. It then renames the folder into place only when nothing is at `name`. If `fill` fails, or if someone else placed `name` first, the temporary tree is removed. A private RemoveTree helper does the removal and deletes links rather than following them. Before starting, CreateFolder also removes stale temporary folders under `name`.

Deciding what counts as stale is already done in the ini-file code, as a private IsStaleTempName. It checks the ".tmp" marker, a decimal pid and a hex suffix, and treats the pid as live when kill returns 0 or sets errno to EPERM. I am moving that logic into this header as IsStaleTemporaryName so both callers share one rule. Its caller there then switches to the shared function and stops including signal.h itself.

Tests should pin down these cases: a failed fill leaves nothing at `name` and no temporary folder behind; an existing target, including a link, is kept; stale temporary folders from dead pids are removed, and those from live pids or our own pid are left alone.